Values in our messages are quoted two different ways: a separate byte-level debug quoting lives beside the quoting used for configuration values. I want a single quoting style everywhere, so an unexpected command argument reads like any other quoted value. The toolchain command should also read the real configuration and report a broken one before running any action.

Today `util::quote_debug` has its own rules. It escapes NUL as `\0`, a control byte like ESC as `\u{1b}`, and an invalid byte as `\xFF`. Its only direct test sits among the command-argument tests, and the toolchain chooser uses it for a non-UTF-8 `RUSTUP_TOOLCHAIN`. I want one convention, the one configuration values already use through `config::display_value`, and then `quote_debug` can go. The argument-rejection message should probably quote through that same path, which still needs a look. Then an argument with a quote, a newline and a stray 0xFF byte reads as `"a\"b\n` followed by U+FFFD. The bad byte is replaced, not spelled out.

For `RUSTUP_TOOLCHAIN` that loss would hide the very reason for the error. So the chooser keeps a small local quoter. It passes each run of valid UTF-8 through `display_value` with the outer quotes trimmed, and writes every byte that is not UTF-8 as `\xNN`. The toolchain command switches to `config::load_effective_settings` and reads `toolchain.dist-server` from the result, in place of the hard-coded stub. Tests should pin down the exact rejection text for the odd argument. They should also check that a config with `max-size = true` fails `bogus`, `list` and `link` with code 2 and the "invalid Zelkorin configuration" prefix.